The drive-step tests are spread over two tests that check overlapping things. One checks whole steps and carried remainders. The other loops over every elapsed time up to ten milliseconds and expects nothing to change. The two should become one compact table that covers the same behaviour, including "nothing happens at ten milliseconds or less", so the suite is shorter and easier to read.

Right now countDriveSteps is tested twice. The first test is a table: starting from 5000 with a remainder seeded to 12345, each elapsed time maps to a step count and a new remainder, for example 11 gives 1 step with remainder 1, and 21 gives 2 with remainder 1. The second test loops elapsed from 0 to 10 with a remainder of 7 and expects zero steps and no change. Its boundary cases can move into the table. Because the table already seeds 12345, a row whose expected remainder is 12345 means "left as it was." I'll note that next to the remainder field.

The table keeps elapsed 0 and 10 as the edges of the no-step range. Elapsed 11 stays as the first tick, and 20/21 pin the strict ten-millisecond boundary. I'm dropping 30 and 1000, since 20/21 and 1001 already cover those boundaries. Values 1 through 9 in between add nothing that 0 and 10 don't already show. Each row must check both the step count and the remainder, so an untouched remainder is asserted, not assumed.